Round() gets its scale factor from std::pow(10.0, decimals) on every call. For the usual small decimal counts it should use exact powers of ten, so results don't depend on how the platform's pow behaves, and the common path does less work. Behaviour for other decimal counts and for non-finite values must not change. Separately, this file and the tests should be brought in line with the project's current formatting style (one-line function bodies expanded, continuation indentation).

Today Round() returns non-finite input unchanged. Otherwise it computes scale = std::pow(10.0, decimals), multiplies, and adds a small nudge of a few units in the last place (8 * DBL_EPSILON relative to the scaled value) so that cases like 1.005 round up. That nudge is tuned on the assumption that scale is exactly 10^decimals. For non-negative integer exponents pow usually gives the exact double, but I would rather not depend on each libm getting it right. A call to pow is also more than this hot, simple helper needs.

I'll keep a static constexpr table of the literals 1e0 through 1e15 and index it when decimals is at least 0 and below 16. Every entry in that range is exactly representable as a double, so the literals are exact by construction. Outside that range, meaning negative decimals or 16 and above, I fall back to std::pow so nothing changes there. I don't want to clamp, because callers might rely on rounding to tens or hundreds with negative decimals. A loop that multiplies by 10 would collect error in the same way I'm trying to avoid. The isfinite early return and the nudge logic stay as they are.

The rest of this file's edits are formatting only: the RuntimeSettings accessors get brace-on-new-line bodies, and the continuation line in getDefault() gets four-space indentation. The tests get the same restyle (empty class bodies, brace-initializer spacing), so a formatter configuration change is probably behind it. That still needs a look. Tests should check that Round(1.005, 2) gives 1.01, values at the table boundaries (decimals 0, 15 and 16) and a negative decimals value, and that NaN and infinity pass through unchanged.